Several benchmark programs each carry their own copy of the helpers that read processor time through getrusage and the load average from /proc/loadavg. This one, which measures fetches from an nginx server, has both. The copies can drift apart, and each is another place to fix. The benchmarks should share one definition so that CPU time and load are measured the same way in all of them.

Right now this benchmark defines CpuSeconds(int who) in its anonymous namespace. It sums user and system time from getrusage for whichever target it is given. It also defines LoadAverage(), which reads the three figures from /proc/loadavg and joins them with spaces. Two sibling benchmarks have near-identical copies, and one of those takes no argument and always uses RUSAGE_SELF. I'm moving both helpers into one header, bench/MachineLoad.h, next to Median.h, and using it here. I'm not keeping a local wrapper. The shared CpuSeconds takes the `who` argument, so the existing calls should compile unchanged. The argument-less sibling then passes RUSAGE_SELF explicitly.

With the helpers gone, this file no longer needs <sys/resource.h> or <fstream>. I expect the new header to bring in <sys/resource.h> itself, since callers here still name RUSAGE_SELF and probably RUSAGE_CHILDREN. I still need to check that nothing else in this file uses an ifstream before dropping <fstream>. The printed CPU and load figures should stay the same, so a build plus one bench run comparing the output format is enough.